Each test suite that starts the real program builds its own way to do it. The command-line tests wrap every run in a shell with their own offscreen and runtime-folder settings. The report tests use the bare system environment. The dial-up status tests read the binary's path from an environment variable and keep their own result type. The window tests carry their own start, kill and wait code. These copies have drifted apart, so a fix in one helps no other. Separately, the command-line test that checks the default "today" fails if the date turns during the test. Every suite should start the program the same way, and that test should pass at any hour.

Today this test file has its own runShell. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It also points XDG_RUNTIME_DIR at a static temporary folder, because otherwise the toolkit's warning about a missing runtime folder would come before the program's own text on standard error. It then runs /bin/sh -c with the script, the binary as $0 and the arguments after it. runProgram is only runShell with `exec "$0" "$@"`, so every plain run goes through a shell too. The results come back as horodial::test::ProcessOutcome. The other suites each do this differently. The report/export tests pass the system environment unchanged. The dial-up status tests start HORODIAL_BINARY from the process environment and define a ProgramRun with a `code` field. The window test has a Program struct with SIGKILL in its destructor and a polling waitFor.

I want a single shared header, ProgramProcess.h, for everything about starting the program. It holds a ProgramRun result and a programEnvironment() that carries the settings every run needs. Those are the offscreen platform and the runtime folder that this file sets today, and they have to move into the shared environment. Otherwise `help.err` would stop being empty here. It also holds runProgram(binary, arguments[, env]) for a direct start and runInShell(binary, script, arguments) for the cases that really need a shell. In this file, runProgram then calls the shared direct start with HORODIAL_BINARY, and the needless `exec "$0" "$@"` wrapper goes away. runShell stays only for the test that passes bytes that are not UTF-8 through printf escapes, since QProcess cannot carry those as a QString argument. I drop its default empty argument list, because its only caller always passes the folder. The ProcessOutcome alias becomes `using horodial::test::ProgramRun`, and the declarations in the help/version/unknown-option test and the non-UTF-8 folder test are renamed to match. The include of QProcess goes, and TestEnvironment.h gives way to the new header.

I thought about keeping a thin local wrapper that adds the offscreen and runtime settings on top of a generic runner. That is just what has drifted: the report suite never set offscreen at all. Putting the environment in one place means a new need, like the ASAN leak setting the window test adds, reaches every suite together.

The other suites follow the same pattern. The report/export runProgram now takes programEnvironment() as its default environment and loses its program/programArgs parameters, which were only there so runShell could borrow it. The per-user-folder test starts from programEnvironment() before changing HOME. The dial-up status suite uses the shared ProgramRun and environment instead of its own struct and the HORODIAL_BINARY variable. Its callers still read `code`, so that field name needs a look against the shared type. The window test's Program becomes a thin subclass of a shared running-program type.

The date check is a plain race. ReadsEachCommandAndItsOptions parses `--report --range` without `--date` and then compares report.today with QDate::currentDate() taken after the parse. If midnight falls between the parse and the comparison, the test fails. I read the date just before and just after the parse and accept either one. Printing the ISO date on failure shows which day was actually stored. Widening further would hide a real bug, and the day cannot turn twice within one parse.

The tests should still pin down what they already do. `--help` exits 0 with the usage text on standard output and nothing on standard error. `--version` matches the version line. Unknown options, toolkit options among them, give status 2 with a single error line. A non-UTF-8 folder name is refused with one line and no folder created. With these passing through the shared helpers, an empty standard error for `--help` is the check that the shared environment really carries the runtime-folder setting.